After a split, the app gives no hint of what happened. When nothing in the text is in the table, the text just stays as it is. Users want to know how many characters a split split, or be told plainly that none matched. Today that count is also lost when a finished outcome is handed to the JavaScript side and read back.

The split passes now count their replacements. NewText carries a replacements field that defaults to 0, and the job report turns that count into the words the user sees. In this file, outcome_to_js sets kind, text, from and to on the JS object for a "text" outcome. outcome_from_js builds a NewText from only the text and the selection. So the count is dropped on the way out, and on the way back it quietly becomes 0. A report made after that round trip would wrongly say nothing was split.

I'll write replacements as a double, the same way from and to are written, and read it back with as<double>() into std::size_t. That keeps the JS shape the same as the other numbers. The reader will now expect the field to be there. Any other code that builds these objects by hand probably needs a look. A test should round-trip a NewText with a nonzero count and check that the count, the text and the selection all survive.